The startup usage event reports the user's region, but on Linux (glibc) it often sends a wrong value. Under the C locale the framework's region call returns the locale's territory name, such as "ISO", which is sent as-is because only emptiness falls back to "US". The region field should always be a two-letter upper-case ISO country code taken from the user's environment locale, with "US" used whenever no valid code is available. Tests also need a way to supply a country without a matching locale installed.

Today getRegion trims juce::SystemStats::getUserRegion() and falls back to "US" only when the result is empty. On glibc that call reads the locale's territory name rather than a country code, so under the C locale it yields "ISO", and it could yield a full name like "United Kingdom". Anything non-empty passes, so the server receives junk. On glibc I will read _NL_ADDRESS_COUNTRY_AB2 through nl_langinfo_l on a locale built with newlocale for LC_ADDRESS_MASK from the environment. I will not call setlocale, because that changes process-wide state that other threads rely on. The locale gets freed afterwards, and a failed newlocale returns an empty string. Other platforms keep using getUserRegion.

Validation is strict. The value counts as a code only if it has exactly two characters and every character is in A–Z. Otherwise the result is "US". That rejects "ISO", lower case, one or three letters, a leading space, digits, "United Kingdom", an empty string and non-ASCII letters such as "ÄT". The old trim goes away, so " GB" is now rejected rather than cleaned up.

Tests can't count on a real locale with a territory being installed, so I'll add a static setLocaleCountrySource hook; an empty source means the system is read. getRegion runs from whatever thread builds the event. The source is guarded by a CriticalSection, and getRegion copies it under the lock before calling it. The header needs the LocaleCountrySource type and the setter. The tests should cover several cases. LC_ALL=C should give "US" from both getRegion and the value the startup event sends. Stubbed "GB" and "AT" should come through unchanged. Each malformed input should fall back to "US". The old "region is not empty" check is too weak and gets dropped.